When a single record is marked, the before-marking hook should receive that record's key field values. Today the very first mark, including the first one after everything is unmarked, can hand the hook fields that do not yet hold the current record's keys. Hook code that inspects or vetoes the mark then sees the wrong record.

SelectOne toggles the mark on the current record and calls SelectHooks.OnBefore with a TArrayFields before it commits the mark. The hook probably gets an empty or stale field array on the first mark because the record's keys are only read into that array after the hook runs, or only on a later toggle path. The fix I want is to read the current record's keys first in the toggle, then decide mark or unmark and run the hooks with the filled array. That is better than patching the fields inside each hook path, because every hook then sees the same, current values. I still need to check whether the after-hook and the unmark path rely on the old order.

The test should use Products, set the record number through m_query, and collect ProductID from the fields inside OnBefore. It marks records 3 and 5, toggles 5 off, calls UnSelectAll, then marks 7. The collected list must be exactly 3, 5, 7. That shows each first mark sees the right keys, including the first mark after a reset. It also shows that the toggle back off does not call the select before-hook.